The career end-to-end test plays the second job with random events and hints stripped from the copied content. Their windows pause the game for an answer that the script cannot give at a known time. So the run never meets the events a real player does, and it checks a game that isn't quite the shipped one. I want the run to use the shipped content with its random events, and to answer any event window whenever it appears. Hints should stay off through the settings, as a player may choose. The job must still be won reliably, whatever events come and whenever they come.

Today `CareerContent` calls `CopyContentForScript` with its default, which deletes `events.xml` and the scenario events. The script can then run as a fixed timeline. It clicks "Frm", "Build Structure", the first grid cell and the pad, each once. It sends hands by clicking "Emp" and the foundation three times in a loop and hoping enough of them land. It presses the clock twice and waits on `Logged("Machine has started...")` before ordering the operator onto the strip. The only window it expects is the resupply notice, answered by a blind click at `kEventOkX, kEventOkY` in every round of `PressOnUntilTheNextJob`. With events kept, a window can come up in front of the site at any moment from the second game day. It then swallows whichever click arrives next and holds the game, so any of those one-shot steps can silently fail.

The fix is to keep events by passing `true` for `keepEvents` and to make every input that matters retryable. The script helper offers `Repeat`/`RepeatedUntil`, which replays a block until a sign holds within 60 frames. It also offers `AnswerEvents`, which takes a lone "Ok" with Return or answers a question "Yes" at (358, 394) and puts the pointer back. There is `AnsweringUntil` for waits, where the game may stall behind a window. I could just drop in `AnswerEvents` before each click. That doesn't help if the window arrives between the answer and the click, though. So each step has to be wrapped in a repeat whose sign shows the click was taken. Foreman selection waits on "selected Worker_Foreman". The Structure Bar and ghost steps wait on their "shown"/"ghost" signs. Placing waits on the phaser count. Hands wait on "busy Worker_Construction n". The operator waits on "selected", "busy" and then "seated Worker_EquipmentOperator 1". The new `selected` and `seated` signs are what make that possible, and the orders test pins down how they parse.

Sending hands needs care. A repeated "Emp" plus foundation click might land on a labourer who is already busy. Still, stepping to the next employee and ordering again until the busy count reaches `hands` converges: a lost order just goes to the next hand. In the first job that is two hands on one shed. In the second it is four, alternating between foundation A and B by parity. The operator steps through "Emp" until he is the selection, rather than taking a fixed five presses, because the order of selection is no longer certain once clicks can be eaten.

`Hurry` answers events before each press of the clock, and its two presses are not retried. If a window eats one, the speed ends up lower, which only slows the run. I accept that. `PressOnUntilTheNextJob` drops the blind "Ok" click in favour of `AnswerEvents`, since the resupply notice is now just one more events window. `kEventOkX/Y` goes away. The strip order replaces the log wait with a repeat on "busy", because the earlier `AnsweringUntil("seated ...")` already guarantees the operator is in the machine.

Events change the economy. The second job has one paying event, the school's outing, worth 400. If it comes on the second day, the day-3 balance reads $18,920.00 instead of $18,520.00. The test should accept either figure, and the comment should say why. Other events could probably also move money. That's worth checking against the scenario's events, but only this one is described as paying.

The finale test and the shared `CopyContentForScript` get the same treatment. The parameter defaults to false so other scripted runs keep stripping events. The test should pin down that the job is still won, that the excavator starts, and that the balance matches one of the two allowed figures.